The property kind enum and the type flag constants in this header say very little. Names like kWordKind2, kBlobKind3 or kTypeFlag40 don't tell anyone how the host passes a value or what a flag means. Because of that, other code either tests raw numbers such as 1001 or 1014, or refers to kind names that don't exist in the header. Kinds that describe real values (item index, media byte set, CR LF item list) need names and comments that say what they carry. The kinds that no component declares should be kept apart from them. The two event flag bits should also be documented with their service 2029 answers, so that callers and tables read clearly.

Right now PropertyKind is a flat list of numbered aliases. Only 1000, 1002–1006, 1009, 1011 and 1013 have names that mean anything. 1001 is kWordKind2, 1010 is kBlobKind2, and 1014, 1015 and 1017 are more "word" aliases. 1012, 1023 and 1024 are more "blob" aliases. Because of this, the helpers that classify kinds spell out every number by hand. The combo and list tables refer to kPick, kText and kItemList, and kItemList (1016) is not in the enum at all. The type flags have the same problem: 0x40 and 0x04 are called kTypeFlag40 and kTypeFlag04, and kTypeRaisesEvents is the literal 0x44.

I'll give the kinds that our components really use names that say what they carry. 1001 becomes kIntegerKind, a number of the kind's own, such as an item index. 1010 becomes kMediaKind, and 1016 becomes kItemListKind. kPickKind gets a note that a negative write stores 0. The numbers that no kind of ours declares don't deserve invented names. I'll move them into two constexpr arrays, kFurtherWordKinds and kFurtherBlobKinds, so the classifiers can still include them. I could have kept them as more enum members, but then the enum would look as if they had meaning, which is the confusion I'm trying to remove.

For the flags, I'll name the two bits kTypeEventClass1 and kTypeEventClass2 and note what service 2029 answers for each. Class 2 is answered before class 1. kTypeRaisesEvents becomes their OR, so its value stays 0x44 and every existing mask test against it behaves the same. I need to search the code for kTypeFlag40 and kTypeFlag04 and rename them at each use.

Other places must follow. isWordKind and isBlobKind should use the named constants and the arrays. Their membership must stay exactly as it is: 1000, 1001, 1006, 1014, 1015 and 1017 count as word kinds, and 1009, 1010, 1011, 1012, 1023 and 1024 count as blob kinds. The combo and list tables need to switch to the full enumerator names. A test should pin down the classification of every number listed here, check that 1016 is neither a word kind nor a blob kind, and confirm that kTypeRaisesEvents still equals 0x44.